The comments in the probe's declarations are more spread out than they need to be; the note that heads the configuration variables and describes the counter takes two lines. As part of tightening the test tree's comments, they should be compact without losing any meaning.

Today a two-line comment sits above probe_counter_guid. The first line says the following GUIDs are the probe's configuration variables. The second says the counter's on_init adds one and prints "probe counter: N". The sentences are short enough to share a single line.

I am folding them into one line with the wording kept exactly, so the description of the counter still matches what ConfigurationSurvivesRestartsAndDamagedRecords counts. Nothing else in this header moves: the GUID values stay the same, and so do the comment on probe_failing_guid and the try_lookup_console declaration. This fits the wider trim of comments in the shared test support header and the component tests. That trim also moves component_path into that header and adds test_folder_name, but neither touches this file. Since nothing compiled changes, no new test is needed. The existing suite should just build and pass as before.